Repainting the text pane costs too much when lots of text streams in. Every glyph goes through the general bitmap drawing call, which looks up its picture rows again and works its colours out again. Every forward scroll also clears the full width of the rows that come in at the bottom, even when most of those rows never held any text. Output-heavy sessions should repaint faster. The picture must stay pixel for pixel what a full redraw gives, including compact rows that overlap the row below and bytes above 127 that draw a glyph without advancing.

Right now `draw_line` fetches each glyph bitmap from the glyph set's array. It hands an unselected glyph to `DrawTextGlyphTransparent` and a selected one to `DrawTextGlyph`. Each call then works out on its own where the rows are, how the glyph clips and how the colours blend. In `repaint`, a forward scroll that moves fewer than H rows turns the row ring and then fills the whole band of new rows from column 0 to W-1 with the background. That fill is wasteful. Most of those pixels are already the background, because the rows that come in are the ones that left at the top.

I want a fast path for the common glyph: one that is not selected and lies wholly inside the bitmap. That means its coverage height is positive and within the rows under the line, and `x + width <= width`. For such a line I fetch the row addresses once, and each glyph's coverage blends straight into those rows. A glyph that is selected, or that would need clipping, still goes through the existing primitive. The blend also needs the finished pixel word for each coverage level of a foreground over the background. I keep those tables for the last 32 colour pairs: the sixteen escape colours plus room for others. When all 32 are made, the oldest table is reused. I reserve the vector's full capacity up front so the pointers I hand out never move.

For the scroll I track, per picture row, the x from which that row holds only the background. After a line is drawn, I raise this value for the rows its glyphs covered, up to the right-most pixel any glyph wrote. That has to be the glyph's right edge, not the advance. A byte above 127 draws its glyph without moving x, so at a line's end it reaches past where the line stops. On scroll I rotate this per-row record along with the pixels. I clear only up to the widest value among the incoming rows, skip the fill entirely when that is zero, and then zero those entries. A full clear resets every entry. When I clear a dirty strip, a row's entry drops to zero only if the strip, which runs inclusively to `dirty_widths[j]`, reached its ink.

The same record lets the blend skip reading the destination. While this line's own glyphs have not yet reached x, I pass the row's earlier ink, and past that point the blend can write the solid words directly. Once the line has drawn at or beyond x, I pass nothing and the blend must read what is there. Compact mode is the subtle case. Each row's glyphs reach one pixel into the row below, which was drawn first, and the fast path has to blend over that exactly as the primitive does. Lines with a negative top get no row buffer, so everything there falls back to the primitive.

Other code has to follow. The glyph set needs accessors for each glyph and its coverage and a maximum glyph height. The bitmap needs a way to hand out row addresses, and the renderer's header needs the new state. Those pieces still need a careful look. Tests that index the glyph array directly have to switch to the accessors.

Tests should pin down two things. First, a run of lines ending in a byte above 127, scrolled forward repeatedly, must match a full redraw after every line; that catches ink left behind past the line's end. Second, compact rows mixing colours and such bytes must produce the same picture as drawing everything with the primitives.